The RTF reader's codepage module carries its own private Windows-1252 table and per-byte decoding loop, even though the project already has a shared Windows-1252 decoder elsewhere. Two copies of the same mapping can drift apart, so RTF text and other text in the application could quietly decode the same bytes differently. I want RTF decoding to rely on the project's one Windows-1252 decoder. Symbol and Wingdings bullets, their fallback to plain characters, and the mapping of private-use characters must keep working exactly as they do now.

Today `decode` ends, for the single-byte path, by reserving space and appending one `QChar` per byte: `fromSymbolFont` when the codepage is `Symbol`, else `fromCp1252`. `fromCp1252` maps 0x80..0x9F through the local `kCp1252High` table and passes every other byte through as Latin-1. `fromSymbolFont` returns a handful of bullet glyphs (0xB7, 0x76, 0xD8, 0xFC and the rest in its switch) and falls back to `fromCp1252`. `fromPrivateArea` maps 0xF020..0xF0FF straight through `fromSymbolFont`.

The duplication is the problem, not a wrong result. I'll include `system/Windows1252.h` and let `Da_Windows1252(bytes)` decode the whole buffer. For the symbol font I then overwrite only the positions whose byte is one of the bullet glyphs. To make that work, I'll change the symbol helper, renamed `symbolGlyph`, to return 0 for "no special glyph" instead of falling back itself. A per-byte callback into the shared decoder would be the other shape the old loop suggests. But decoding the buffer once and patching a few positions keeps the shared function as the only source of the 1252 mapping. `fromPrivateArea` becomes a one-byte `decode(..., Symbol)`, so the private-area path goes through exactly the same route as byte text.

The patch-by-index step assumes `Da_Windows1252` returns exactly one UTF-16 unit per input byte, with no surrogates or dropped bytes. It also assumes its handling of the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) matches the old table, which passed them through unchanged. I still need to check both against its implementation. If the length ever differed, `out[i]` would land on the wrong character, and `front()` in `fromPrivateArea` would misbehave on an empty result. The `out = ...` assignment replaces whatever `out` held, so I should confirm the earlier codepage branches return before reaching it.

Tests should pin down a few things. Every byte 0x00..0xFF should decode identically to before for the default codepage. The symbol bullets should still map, and a non-glyph symbol byte should fall back to its 1252 character. A private-area character such as 0xF0B7 should become U+2022, while values outside 0xF020..0xF0FF are returned unchanged. The reader test mixing `\u233?` with `\'e8` exercises the 1252 path inside a formatted run.